The serial write queue's hold mark only follows the device speed set in some paths. When a telnet peer changes the baud rate, the mark stays where it was. The mark should always be about a quarter second at the current speed, whatever set it, and the queue's interface should lose the redundant query.

Today the worker keeps serial_queue_mark_ itself. SerialQueueOverMark compares write_queue_.size() with that mark and ActionCount() with kSerialActionMark. UpdateSerialQueueMark and CheckBelowMark keep the mark current and fire OnSerialQueueBelowMark. A speed change made another way, such as a peer's baud-rate request, probably never reaches the mark. I want the mark and the over/below bookkeeping in one holder owned by the worker. FollowDeviceSpeed should run after every settings change, so the mark tracks the device no matter what changed it. A pseudo-terminal keeps the virtual mark.

Since ActionCount already exists, HasActions is redundant on the queue, so I drop it. Its test callers then check ActionCount() == 0. A test should set several rates through the peer and check the mark each time: 2880 and 23040, with a low rate clamped to kMinSerialQueueMark. It should also check that UpdateSerialSettings restores the configured mark.